Texture pages are allocated from the heap while a level is being walked, so reading a page mid-walk can fault fresh memory in and cause hitches. The wanted behaviour is that page memory comes from storage prepared when a texture file opens. The file close must still release each page correctly whatever allocator supplied it.

Today CloseKelFile walks every texture state and calls delete[] on its texels. That is only correct while every page comes from new[]. The texture-page code is about to hand out pages carved from one pre-touched pixel block, made when the file opens, and it falls back to the heap when there is no block or no run in the block is long enough. Calling delete[] on a piece of that block would be wrong. This file does not know the block exists, so I don't want it reaching into the page code. Instead I'll expose a free hook, gKelPageFree, as a plain function pointer that defaults to nullptr. When the hook is set, CloseKelFile calls it for each texture's texels. When it is unset, CloseKelFile keeps using delete[]. The hook has to work out which allocator produced a pointer and handle a null pointer, because entries for unloaded textures probably still hold null.

The page side sets the hook when it makes the block. A test should check that every piece returns to the block on close. Reopening the file and loading a page should then get the same address it got before.